The board's cached layer (the background grid plus the settled squares) is thrown away and redrawn whenever the contents rectangle changes at all. That happens even when the cells would come out the same, for example when the board only moves by whole device pixels. The layer should be rebuilt only when the grid, the cell size, the device pixel ratio or the cells' offsets within a device pixel change. Needless rebuilds cost paint time.

Today drawLayer marks the layer stale if it is null, or if any of contents, cell, grid or the local transform differs from what it was last built with. local is toDevice's scale plus its translation minus the floored device origin of the board, so it already holds the ratio and the sub-pixel offset. cell and grid hold the rest. The contents rectangle is a coarser key. It changes with any resize or move of the board's area, and each time it forces a full repaint into a new QImage even when cell, grid and local still match. I drop contents from the stale test and remove layerContents from the class. I also update the header's comment so it lists what actually triggers a rebuild, and the comment above local.

The edge I have to check is whether the layer's pixels depend on contents through anything besides local, cell and grid. If so, dropping the key would reuse a wrong image. That includes the layer's size, taken from first and last, and the blit positions at contents.left() and boardTop. A test should pin down two things. A change of contents that leaves cell, grid and local equal reuses the layer. A sub-pixel shift or a ratio change still rebuilds it, and stays pixel-for-pixel equal to stretching each image at paint time.